The code that turns booleans into "True"/"False" text is written out by hand in several places, and helpers such as BoolText and Contains are defined locally in more than one file. Consolidate these so all log text comes from one shared definition and stays consistent.

In TAgent::DoSyncAsync the thread-leave log builds its flag with outcome.OK ? "True" : "False". ScalesSettingsSaved does the same for active. Another file's AsciiFlag repeats the pattern. A file-local BoolText already exists but other files can't see it, and Contains is defined separately in two places. I want each helper defined once, in a shared header, so every caller gets the same spelling. The UTM code can use std::string::starts_with directly instead of its own StartsWith. BoolText returns const char*, so in DoSyncAsync I still wrap it in std::string before appending outcome.Msg. In ScalesSettingsSaved the left side is already a std::string, so appending the const char* works as is.

The local BoolText and Contains copies must go, or they will clash with the shared declarations. This file probably needs the shared header included, which still needs a check. The log output should not change at all. A test should confirm that the log lines still read "True"/"False" exactly, and that the AsciiFlag results are unchanged.